The letter boxes only accept what the keyboard or an input method can type. A user who has no Japanese input method, or who recognises a kanji but does not know its reading, has no way to enter it. We need a kanji pad that finds kanji by reading or by handwriting and drops the chosen one into the letter boxes. It should open from the Edit menu, with Ctrl+K, and from each letter box's context menu. It should only offer kanji that the dictionary can use, and opening the program must not get slower because of it.

Today the Edit menu ends with "文字を消去" on Ctrl+N and "矢印をすべて消す". The clear-arrows action is also added to every letter box, so it shows in the boxes' context menus. The only way to put text into a box is to type it. In filterEvent, the FocusIn branch does two things: it notes focus moves during a yielding search and it shows the candidate tip. Nothing records which letter box the user was last in. That gap matters as soon as a second window wants to write into the boxes.

I'll make the pad a separate modeless window, held in a QPointer the way m_aboutBox and m_helpViewer already are. It gets created only on first use. The readings file and the handwriting model are probably not cheap to load, and building it in the constructor would put that cost on every start-up even for users who never open it. The constructor only records two paths. The readings file sits beside the program with the ".kanji" suffix, and the model comes from HandwritingRecognizer::defaultModelPath(), which should be Debian's Japanese model. The slot onEditKanjiPad runs inside atEdge like the other noexcept slots. It creates the pad if needed, places it beside the main window once at creation, and then shows, raises and activates it. Closing and reopening keeps the user's position.

Deciding where a chosen kanji goes is the subtle part. While the pad is the active window, the main window's focus is not on any box, so asking for the current focus widget is useless. Instead I track the last focused letter box in the FocusIn branch: I look up the watched object in txtLetter and store its index in m_padBox. putPadKanji calls enterText on that box, advances the index, clamped at kLetterBoxCount - 1, and calls setFocus on the next box. I also store the new index directly. The pad is still the active window at that point, so the box gets no FocusIn event to update it. If Searching is set, the kanji is dropped rather than changing the letters under a running search.

The pad should not offer kanji that can never match. A kanji that heads no dictionary line can never find a partner. So on first open I build a 65536-entry bool table from m_dictionary.firstUnits() over lineCount(), move it into a lambda, and pass that as the pad's predicate. The predicate indexes by QChar::unicode(), so it only covers single UTF-16 units. That is probably what firstUnits holds, but I should confirm its element type so the indices always fall within the table. Building the table once at creation keeps the pad's own filtering cheap.

Other files need changes too. The header needs the forward declaration, the slot, putPadKanji, the two path members, the QPointer, m_padBox defaulting to 0, and the mnuEditBar2 and mnuEditKanjiPad pointers. It also needs setters for both paths, so tests and start-up can point elsewhere. StartupFiles gains a kanji field, empty by default, that defaultStartupFiles sets to DataFilePath(".kanji"). RunApplication passes it on only when it is non-empty, so an empty value keeps the constructor's default. In the menu, a separator comes before the new action, and each box now receives both actions through addActions.

A test should check these points. The Edit menu holds mnuEditKanjiPad with Ctrl+K, and every letter box carries it. Triggering it twice yields one pad, not two. Focusing, say, the third box and emitting chosen puts the kanji there and moves focus to the fourth. At the last box, focus stays put. While Searching, the boxes are left untouched. The predicate rejects a kanji that heads no line, and a kanji path from StartupFiles reaches the window.